Applying a patch reads the archive through ordinary file reads. The command streams are copied piece by piece into buffers, even when the whole archive could simply sit in memory. This costs time and memory on large patches. Both the plain decode entry point and the self-extracting installer's entry point should work on the archive's bytes in place whenever the system allows it. When it does not, for example a file too large to place in a 32-bit address space, decoding must still succeed by reading as it does today. Results must be identical either way.

Today `PlenvokDecodeMain` opens a `BinaryFile` on the patch path in read mode and hands it to `readHeaderLocked` and the apply step. `PlenvokSfxDecodeMain` does the same with the installer container, then calls `seekToArchive`, which takes a `BinaryFile&`, to reach the archive offset. Every window the input pools fill is therefore a copy produced by `read` calls. The pools can probably view a stream's memory directly when it is memory-backed, but a file stream never gives them that chance.

My plan is to map the file read-only and wrap the mapping in a `MemoryStream`, so the same decode path sees a `ByteStream` that is memory. Loading the whole file into a buffer would also give a memory stream, but it doubles the cost on large archives; a mapping only pages in what is touched. Mapping cannot be the only route. On POSIX, `mapForReading` returns null for a zero size, for a size beyond `SIZE_MAX`, or when `mmap` fails. In those cases I fall back to a `BinaryFile`. A small holder class keeps the `FileMapping`, an optional `MemoryStream` and an optional `BinaryFile`, and hands back whichever `ByteStream` applies. The mapping is declared first, so it is destroyed last and outlives the stream that views it. Both entry points then take a `ByteStream&` from it.

Because the container may now be a memory stream, `seekToArchive` has to take a `ByteStream&`. It keeps its rule that the offset, read as `int32_t`, must not be negative. I should confirm that `MemoryStream::seek` refuses positions past the end, as the file does, so a bad `archiveOffset` still returns -2. An empty file cannot be mapped, so it falls to the file path and fails on the header as before. Reading a segment in place may need spare bytes after it, since the pool test pads with `LiteralPool::kSpareBytes`. A segment ending at the very end of a mapped file has no such slack. The pool's handling of that case still needs a look, so that it reads rather than views there.

The rest of the change lives elsewhere. The platform layer needs `mapForReading` and `unmap` on POSIX, and presumably a Windows counterpart. The test helpers gain a read-only stream over memory that forces the copying path, together with a `decodeByReads` variant of `decode`.

Tests should show that a pool over a memory stream and a pool over the read-only stream yield the same window contents, the same counts and the same stream position after `open`. The window holds the bytes as stored. Whole decodes through both paths should match in result, reports and target bytes.